The command line should cover the worksheet and generation choices that sit outside the settings page's basic options: ten-crossing (--crossing any/without/with), the scope of no repeats (--no-repeats set or sheet) and the pupil line (--pupil-line). When not given, they should default to any crossing, repeats allowed and no pupil line. --settings should carry over the stored form's values for them. Bad or missing values must name the option and list the accepted words. The catalogue command should reject the worksheet-only ones. Users need this so scripted runs can match what the form produces.

Today ParseCommandOptions handles --crossing with a hand-written chain. It takes the next argument through the value lambda. If there is none, it fails with "--crossing: brak wartości; oczekiwano any, without albo with". It then compares the text against "any", "without" and "with", and anything else goes to BadValue. There is also a branch for --no-repeats guarded by the generate flag, and I need to look at what it does with its argument now. --no-repeats has to take one of two words, set or sheet, mapping to RepeatScope::kWithinSet and kWithinSheet. Copying the crossing chain for it would mean a second hand-built accepts string and a second error path, and they would drift apart.

So I want one helper inside the loop, next to value and integer. It takes a fixed table of word/value pairs, a small Choice<T> template, and returns Result<T>. It builds the accepts text from the words themselves, joined with ", " and " albo " before the last one. For crossing that reproduces "any, without albo with" exactly. For two words it gives "set albo sheet". The missing-value and bad-value messages then come out the same way for every such option. --crossing becomes a call with three entries and assigns generation.crossing. --no-repeats does the same into worksheet.repeats. I am writing it as a templated lambda over std::array with std::to_array, which needs the array and string_view headers.

The edge cases follow from the option gating. --no-repeats and --pupil-line belong to worksheets, so under the catalogue command they must fall through to "nieznana opcja (zobacz --help)". --crossing stays accepted for both commands. Order must not matter: --pupil-line can sit between other options with values. A missing value at the end of the arguments must say "brak wartości" rather than read past the vector. The defaults with no arguments should stay TenCrossing::kAny, RepeatScope::kAllowed and pupilLine false. --settings has to map the stored form's AdvComboBoxPrzekraczanie, AdvComboBoxPowtorzenia and AdvOfficeCheckBoxLiniaUcznia onto the same request fields. Index 1 should mean without, and index 2 should mean within the sheet. That mapping probably lives in the form-request code, and I should check it rather than assume.

The no-repeats-per-sheet scope has a consequence downstream. With a small pool, for example multiplication within 20 skipping 0 and 1, a single set can avoid repeats but ten sets cannot. The run should still write the PDF and exit 0, but say on stderr that only so many distinct exercises exist. Whether that warning is emitted already needs a look in the generation or CLI output path.

The parser tests should pin several things down: the defaults; each word mapping in a few argument orders; --settings carrying all three values; and the exact rejection texts for an unknown crossing word, a missing crossing value and an unknown scope word. They should also check that catalogue treats --no-repeats and --pupil-line as unknown options. An end-to-end test should run generate with no scope, with set and with sheet. It should check that only the sheet scope prints the "tylko 27 różnych zadań" warning, and that the file is written in all three runs.